When the kick budget is split into several independent runs, each run's best route is merged into the overall best, but nothing ever kicks that merged best. The budget's last kicks go into one more fresh run, which starts far from the best route found so far and rarely beats it. I want the end of a multi-run budget to keep working on the merged best route and to concentrate on the parts of the tour where the runs' best routes disagree. Those parts are probably where a better route is still waiting, so the same budget should yield shorter tours.

Today, when st.kicks exceeds ONE_RUN_KICKS, run_improvement ends a run every island_kicks kicks, and a remainder shorter than a run joins the last one. end_island merges the run's best route (island) into the elite and keeps the shorter of the merge and the run's own best. Unless the run was the last, it then builds a fresh start: the first local optimum kicked RESTART_KICKS times at once, then a local search. The last run merges and returns. So the merged elite is only an output. No kick ever lands on it, and the final stretch of the budget goes into another fresh basin.

The runs also tell me something the code currently discards: where their best routes differ from the elite. Nodes whose neighbours differ are where the search has not settled. I plan to keep a set of disputed nodes that grows over the runs. After each non-final merge, I compare the island's neighbours with the elite's and add every node whose unordered pair of neighbours differs. The merge leaves the elite as the best route at that point, so set_best_mates gives the elite's neighbours. The merge's child_mate buffer is free afterwards and can hold the island's. A disputed_mark array keeps the list free of duplicates, and begin_improvement has to reset it together with disputed_count and a polishing flag, before store_search copies the state. The list and the mark array live in ImprovementScratch, and the count and the flag live in SearchState.

For the polish, I reserve the last POLISH_KICKS of the budget. When exactly that many kicks are left, run_improvement ends the current run early. Instead of making a fresh start, end_island loads the elite, sets the cost and accepted cost to elite_cost, and turns polishing on. I considered aiming kicks during the ordinary runs, but that would pull every run toward the same places and lose the diversity that makes the disputed set worth having. Random restarts for the final kicks would only repeat what the runs already do. While polishing, kick draws POLISH_AIMED_PERCENT of its double bridges so that they cover a disputed node. It picks the node, then sets the start so that the node's position falls inside the l1+l2+l3 nodes that move, wrapping below zero by adding n. The rest of the polish kicks fall anywhere, which leaves some room to escape. The node is drawn again inside the cuttable loop, so a node next to the kept edge cannot trap the loop.

Edge cases matter here. If every run agreed with the elite, disputed_count is zero, so nothing is aimed and the polish simply kicks the elite at random. With 201 kicks, the first run ends after 101 kicks, because the remainder rule would otherwise have kept it going. When left equals POLISH_KICKS at a regular boundary, the OR makes the two conditions trigger a single end_island, not two. The last end_island still merges the polish's best into the elite, so the result cannot be worse than the elite. Budgets of ONE_RUN_KICKS or fewer have island_kicks of zero and never polish.

Randomness outside the polish must stay the same. The aimed draw in kick sits behind st.polishing and short-circuits, so earlier runs consume the generator exactly as before. For the same reason, mark_disputed must draw nothing.

A test should pin down several things. Polishing begins exactly when POLISH_KICKS are left and starts from the elite's route and cost. The disputed set holds exactly the nodes whose neighbour pairs differ, with no duplicates over several runs. The final cost never exceeds the elite's. Results for budgets that reach no polish are unchanged. Tiny tours, where kicks are disabled, must still pass.